Closing the folders dialog while a folder's name or position cell is still being edited is not handled cleanly. The half-typed text can end up written into the data, or the grids can touch rows that are already gone. Closing should just drop the unfinished edit and tear down without touching freed data.

Today the destructor is defaulted. The dialog's own members, probably the row storage behind the folder models, are destroyed first. After that the QWidget base deletes its children, including pgcFolders and the grids under it. So for a moment the views and any open EditorFolder line edit outlive the rows they read. Closing an editor at that point may also commit into them. I want the destructor to first discard any open editor, then delete pgcFolders explicitly, so the grids go while the rows still exist. I prefer this to reordering or restructuring members, which is more fragile.

descartar currently trusts abierto_. A line edit that was already closed can linger until Qt deletes it, so emitting closeEditor for it is wrong. To fix this, the delegate needs its view, and the constructor takes the view first. An editor then counts as open only if the view's indexWidget for the remembered cell is that editor. terminar gets the same check. btnNuevoFldrClick should rely on indexWidget rather than calling edit unconditionally. A test should destroy the dialog with an editor open and check that nothing crashes and no data changed. It should also check that descartar does nothing once the editor has closed.